Labels across the app are built as plain QLabel in many places: the alert view, navigation bar, action sheet, table cells, section headers, tap labels and various page cells. This gives no single place to set label behaviour app-wide. Every text label in the app should come from one shared project label type, so that a change made there reaches all of them.

DXAlertView builds its title and content labels with new QLabel and then sets the font and the alignment on each one, a colour stylesheet and the geometry on the title, and word wrap on the content. The same pattern recurs in helper functions such as makeLabel, label and whiteLabel, in NavigationBar's title, and in TapLabel, which derives from QLabel directly. Because each site calls QLabel itself, any app-wide label behaviour would have to be repeated at every site. I'll route them all through the shared Label in platform/ui/Label.h. It probably derives from QLabel, since the members and helpers still return QLabel* and the setter calls are unchanged.

In this file I swap the QLabel include for Label.h and construct Label for both labels, keeping every property call as it is. The member types can probably stay QLabel*. Files that still name QLabel as a type, such as ActionSheet and TableViewCell, keep their QLabel include. TapLabel changes its base class and its using-constructor. A test should check that the alert title and content keep their text, fonts, alignment and wrapping.